The named mutex tests fail intermittently on a loaded machine, even though the mutex itself behaves correctly. Waiting ten seconds for a lock is too short when holders yield and lose whole time slices. The takeover test also counts as a fault any takeover that happens while the holder's flag is set, even when a descheduled holder has genuinely held past the takeover delay. These tests should fail only when the mutex actually misbehaves: when a waiter hangs, or when a hold younger than the takeover delay is broken into. A slow machine alone should never fail them.

Today every timed Lock in these tests waits kWaitMs, which is 10 seconds. Under load the exclusion test alone can take longer than that. A waiter that keeps losing the race to running holders simply times out, and the iteration is skipped or miscounted. That limit is only meant to catch a hang, not to check timing. I'll raise it to 60 seconds and add a comment saying so. kUnboundedMs stays as it is. Other tests in the project are getting the same kind of widening, such as minute-long WaitUntil calls and a slower update step for the main form.

The bigger problem is in DisownedOwnerIsTakenOverOnlyAfterOneUnbrokenHold. The waiter counts takenMidHold whenever it gets the lock while holding is true. But if the holder is descheduled inside its 200 ms hold, that hold can stretch past the takeover delay, and taking it over is then correct behaviour. So the check has to ask how old the hold is. The holder will store a steady_clock time point in an atomic before each Lock. That stamp is never later than the real start of the hold, so the measured age can only come out too large. I'll count a takeover as a fault only if holding is set and now minus that stamp is below 500 ms, which is the delay the test already assumes through kHold's comment. The waiter must load the stamp before reading now. If the hold ends and the next request is stamped between the two reads, the stamp comes out older, never younger. That ordering can only miss a real fault; it can never invent one.

A takeover leaves a second problem. The holder still believes it holds and leaves holding set. The waiter's next pass could then read that stale flag as a fresh hold. So after each Unlock the waiter polls until holding goes false, using PollUntil and expecting it to succeed. The final assertion stays takenMidHold equal to zero.